When I pick a branch row in the tables grid, the diagram only centres on the branch's start node. The branch itself is never marked, so I can't see which line on the diagram the row refers to. Choosing a branch row should mark that branch and bring it into view, the way choosing a node row does for its node.

Today the branchChosen handler in TForm1::createTablesPage puts the start node's number in the search field and calls centreOnNode(start). The signal carries only the two end numbers, so the diagram can't tell which branch was picked. Parallel branches between the same pair of nodes would be ambiguous anyway. I'll widen branchChosen to also send the record's slot (r->ordinal, 1..m). DiagramView then gets a centreOnBranch that shares the marking, zoom and centring logic with centreOnNode through one helper. Centring on sceneBoundingRect().center() instead of scenePos() makes sense for a branch, because its position may not be its visual middle.

There's an edge case: when the diagram has no item for that slot, centreOnBranch returns false, and I fall back to centreOnNode(start) so the view still moves. The search field keeps showing the start node. A test should check that the branch item is selected after choosing the row, and that choosing a node row afterwards selects that node and clears the branch's selection.